On carrier-start maps such as Wake Island and Midway, switching bases or sides in Union and Individual Waypoints leaves both sides set to land on their carriers. There are no default fleets yet, so they have nothing to land on. Until those fleets exist, both sides should land at the map's one base, as they already do on maps with a base for each side. Multiple Waypoints keeps landing on the carrier.

In RouteMap::ChangeBaseSide, a carrier-start map sets QuickMisPlyrLandPnt, MultiPlyrLandPnt and QuickMisAILandPnt all to "Carrier". The side-clash handler in fmQuickMis and ResetNavalSetup hard-code the same value. Without default fleets, Union and Individual Waypoints cannot lay fleet routes, so "Carrier" points at nothing. Users, and the end-to-end tests, then have to toggle each side back to the base by hand. I keep that decision in one place, CarrierStartLandingKind(), which returns "Base" for now and can switch to "Carrier" once default fleets exist. I don't change IsCarrierStartMap, because other code probably depends on it. MultiPlyrLandPnt stays "Carrier", because Multiple Waypoints is a separate mode.

The same split belongs in the side-clash handler and in ResetNavalSetup. ResetCarrierKinds should also reset the take-off fields and the Multi AI fields. Tests should check two things. A side clash on a carrier-start map gives "Base" for the Quick Mission landings and "Carrier" for MultiPlyrLandPnt. Wake Island starts both sides at "Base". Fixtures that used to call SortQuickMisLandingPoints blindly now have to toggle to a target landing instead.